When a saved game is not resumed and is kept as it is, the log line prints the save file path exactly as it is. A path holding newlines or control characters can break the log or fake extra entries. The path should be written to the log in an escaped, readable form, the same way other logged paths are handled.

In ReportSaveNotResumed, the branch where the save is not damaged logs "the saved game was not resumed; it is left as it is" followed by GetSaveFilePath() passed straight to %s. That path comes from the user's profile and directory. Any control character or newline in it goes into the log unchanged, so a reader cannot tell where the entry ends. The same issue shows up wherever paths, user names or archive names are logged, so I am routing them all through the shared Kiv_EscapeLogText helper from KivLog.h. Escaping inside LogPrintf itself would look simpler, but it would also escape the intended newlines in every format string.

This file only needs the include and one wrapped argument. The damaged branch calls MoveDamagedSaveAside, which does its own logging, and the dialog call stays as it is. The original std::string is still what every non-logging use gets. A test should give a save path containing a newline and check that the log line stays one line with the character escaped, and that an ordinary path logs exactly as before.